The ORB load benchmark reports only the best of N runs for MPS load, ORB write, ORB load and the index/row-order rebuild. That hides what a user actually experiences when opening a file in a fresh process. The first run has to allocate fresh memory. Later runs reuse memory the previous run freed, so they come out faster. The best-of-N figure therefore looks better than a real cold open. The report should show both the first-run time and the best time for each measurement, each with its throughput, so the cold-start cost is visible next to the steady-state cost.

Today `bestSeconds` runs the work N times (default 5) and keeps the minimum wall time from `steady_clock`. `report` prints one time and one MB/s figure per line. Every measurement goes through this path: MPS load, ORB write, ORB load, and the rebuild of `rowNames`/`columnNames` indexes plus `buildRowOrder`. For the loaders especially, run zero is the only one that starts from an empty allocator state. On later runs, `loadProblem` and `readOrbFile` into the same `loaded` store likely reuse freed or still-held capacity. Taking the minimum throws away exactly the number that matches opening a file once in a new process.

I want the first-run figure kept alongside the best figure, not replacing it. Best-of-N is still the cleanest view of raw parsing speed. I considered averaging or reporting the median, but both blend cold and warm runs into one number that describes neither case. I also considered adding a cold-only mode that launches a new process per run. That is more machinery than needed, when the first iteration already is the cold case within this process. So I turn the helper into `timeRuns`, which returns a small `Timing` struct with `first` and `best`. It records `first` when `run == 0` and keeps the running minimum as before. `report` takes the struct and prints both, with their MB/s, on one line. I narrow the label column from 28 to 20 characters so the wider line still fits. The header comment needs updating to say that first and best are both printed, and why they differ.

Every call site changes with it. The MPS load and ORB load lines pass `timeRuns` straight into `report`. `writing` and `rebuilding` become `const Timing` instead of `double`. Whatever the rebuild result is later reported or subtracted against is probably written for a `double` and needs a look, because a `Timing` cannot be used that way. It may need to choose `.first` or `.best` explicitly.

Edge cases: with `--runs 1`, first and best are the same run, which is correct. If a run count of zero is ever accepted, `first` stays at 0 and `best` at 1e300, and the throughput divisions give garbage or infinity. The argument parsing should probably be checked to reject that. There is no test harness for this tool. A manual check should confirm that `first` is never below `best`, and that `--runs 1` prints identical pairs.